The raw-input routines currently take the whole run context, so they can reach into every subsystem, and the layering between folders is muddled: shared headers sit under a catch-all "common" and "frame" folder. The day driver's reading positions and the hydrometeor record buffer live outside the raw-input state, even though raw input reads and changes them. I want the raw-input floor to depend only on lower floors and to see just the state it uses, so that it can be tested and reasoned about on its own.

Today this header holds the raw file, the decoder and line buffer, the main headers, the minute index and the output set. The Writer struct, which holds pix_buf, pix_indx, oldlen, lastpix_line, the flush state and pos_pix, lives in the measurement state header. The driver's cursors and positions also sit elsewhere. Raw input writes main header records into that same buffer, and the driver walks the raw file through RawCursor. So raw-input code like decmpr takes RunContext&, and that makes it depend on the application floor.

My plan is a narrow RawinRun view holding references to exactly what raw input touches. For it to name only raw-input types, DriverState (pos_a/pos_b, prev_a/prev_b, last_a/last_b, rawend, eof flags, first_pass, last_write_time, total, the two cursors) and Writer have to move here. I considered leaving Writer in the measurement state and having RawinRun include that header. But that would make raw input depend on the measurement floor. The buffer is shared by both, and raw input is the lower floor, so it belongs here. DriverState sits beside RawCursor, which is already declared via raw_file.h. The measurement header keeps only CorrTables and EvalState.

Along with this, the includes change from common/ to base/, format/ and platform/, and every user of Writer now needs this header. RunContext has to hand out RawinRun by conversion, and decmpr should take the view. Tests should build a RawinRun on their own state without a full RunContext. They should also check that the fields of Writer and DriverState keep their defaults, for example first_pass starting at 1 and pos_pix zeroed, so that resume behaviour stays the same.